The interactive service header still declares leftovers that nothing needs. One is a locking wrapper around the step-record fill that only forwards to the locked variant. The other is an accessor that hands out the result store. The interface should shrink to what callers actually use. Its comments should state each copy direction accurately, so the locking contract is clear.

Today the header pairs two functions under one comment: setGlobalSimulationValuesFromSimulationStepData copies a record into the model data under the global-data lock, and fillSimulationStepDataWithValuesFromGlobalData takes a GlobalDataLock and calls fillSimulationStepDataLocked. The comment calls this "one step between the model data and a step record", which blurs the direction. The header also exports resultStore(), which only returns the file-level store. I'm removing the locking fill wrapper and resultStore(), both declarations and definitions. The callers that need a fill probably already hold gdMutex, so the locked variant is enough, but I still have to check that none of them calls the wrapper or the accessor. If one does, it has to move to fillSimulationStepDataLocked inside its own lock. I'll rewrite the comments so that one names the direction into the model and the other states the reverse copy under a held gdMutex.

Nothing should change in behaviour. A build failure would catch any missed reference. The existing interactive tests, such as those that continue runs across cycles, should keep passing.